Long unbroken runs in a question or an error, such as a link, a path or a hash, currently get invisible zero-width characters inserted so they can wrap. Those characters are then selected and copied with the text, so what a user pastes is not what was written. The question, the error and the answer should all wrap long words without altering the text. Separately, the model name under the avatar wraps at any character, cutting names like "gpt-4o-mini" mid-word. It should break only at blanks and hyphens. A word too wide for the column should end in "…", with the full name in a tooltip.

Right now the question and the error are a `BubbleText`, which is a `QLabel`. A `QLabel` wraps only between words, so `withBreakOpportunities` counts non-blank runs and, past `kLongestUnbrokenRun`, inserts U+200B into the label's text. The text held and shown is therefore not the user's. Selecting it with the mouse and copying picks up those characters. The answer already avoids this: `AnswerText` is a `QTextEdit` set to `WrapAtWordBoundaryOrAnywhere`, measures its longest line itself, and appends streamed pieces so only the tail is laid out again.

Tuning the threshold would not fix the label, because any inserted character leaks into copies. I'd rather have one text widget for all three texts. So I make the `QTextEdit` the only `BubbleText` and drop the `QLabel` version and `AnswerText`. `setPlainText`/`setPlainAnswer` become `showText`. The question and the error inherit the same height-for-width logic and natural-width sizing the answer already has. The cost is a heavier widget per row. For that reason I drop the per-instance transparent style sheet, since building one per text would cost more than the text itself. The unfilled viewport already lets the bubble show through.

Several things follow from the switch. The error colour was set as `WindowText` on a label, but a `QTextEdit` draws with `QPalette::Text`, so I add a small `setInk` and use it in `applyColors`. Mouse events on a scroll area land on its viewport, so the event filter has to watch `m_error->viewport()` instead of `m_error`, as it already does for the answer. `NoContextMenu` was set inside `AnswerText`'s constructor. Now it belongs only on the answer, where a click copies it, so the question and the error keep an ordinary context menu. The test helper that took an `AnswerText&` needs the new type.

For `ModelLabel`, `Qt::TextWrapAnywhere` is what splits names mid-word. Plain word wrap isn't enough either. Unicode line breaking in `QTextBoundaryFinder` treats a hyphen before a digit as unbreakable, so "llama-3.2-3b" would have no break. I split the label into pieces that end at each Unicode line boundary and also after every hyphen. I then fill lines greedily by `horizontalAdvance`, ignoring the trailing blank a line ends on. A piece wider than the column on its own gets `elidedText` with `ElideRight` and a line to itself. `lines` is static and takes the font and width, so `heightForWidth` (line count times `lineSpacing`), `paintEvent` and tests all use the same breaking. `showLabel` sets the tooltip to the full name only when an ellipsis appears in the laid-out lines that the name itself did not contain.

Some edge cases need checking. An empty label produces no pieces and so a height of zero, which replaces the explicit empty check. The tooltip is computed at the current `width()`, so it probably needs recomputing if the column width changes later. A name that already contains "…" never gets a tooltip, which is acceptable. Both `setDialog` and the constructor should go through `showLabel`, and that call already does `updateGeometry`.

Tests should pin the exact lines at a 10-pixel font and 50-pixel column for a few names: "gpt-4o", "gpt-4o-mini", "llama-3.2-3b" and "Remote LLM". For longer names they should check the rules generally. Each line fits, the lines read in order give back the label, and no break falls inside a word except where a too-wide word is elided. They should also check that the tooltip is present for "supercalifragilisticexpialidocious" and empty for "gpt-4o-mini", and that the height is two line spacings. For the texts, a drag-select-and-copy over the question should probably yield exactly the original string.